The main window class owns every widget of the right-hand operator column directly. That covers the section panels and their captions, the date/time digits, the level control, the keypad, the indicator boxes, the clients label and most of the speed buttons. The column's layout helpers for section heights and minimum client size also sit in the main window's source and header. This makes the main window hard to read and hard to test, and it ties column layout to unrelated logic. The column should become its own self-contained unit, with the main window keeping its current behaviour.

Right now TMainWindow declares a long list of members for the operator column. These include PanelOperBack, the Com/DT/Window/Levels/Control/Console/Memory back and caption panels, PanelDateBack and PanelTimeBack, ClockPanels, LevelControl, the four TIndicatorBox shapes, LabelClients, Keypad, and the buttons from SBtnOperate through SBtnTake. The construction file holds anonymous-namespace helpers (MakePanel, MakeSection, MakeButton, MakeDigit) and layout constants like OperColumnWidth, SectionWidth and CaptionHeight. It also holds the free functions OperColumnHeights and MinimumClientSize, which the header exports. All of that is column knowledge sitting in the window.

I plan to move it into a TOperatorColumn widget that owns those children and exposes them as public members. The window then keeps a single TOperatorColumn* Column. I considered giving the column a narrower interface, with methods like "show mode" or "set clients". That would duplicate logic that lives in TMainWindow::ShowMode, ApplyIndicators and the session handlers, and it would turn a mechanical move into a redesign. So in this step I only relocate ownership and let the window reach through Column->. Behaviour can then be checked as unchanged. Tightening the interface can come later.

In this file, every use of a column widget needs the Column-> prefix. ShowMode sets button colours from FButtonColors, enables OnLine, Preset and Take by mode, refreshes the keypad, and handles the preview/HDMI/status/hint buttons. It also enables the level control and toggles the visibility of the memory and control sections. FlashStatusButton blinks SBtnStatus. MarkRunningUtilities colours SBtnMonitor and resets its Tag. ApplyIndicators builds its array from the four shapes and sizes the clients caption against LabelClients->width(). The Finished handler resets and hides LabelClients.

SBtnZoomIn and SBtnZoomOut stay on the window because they belong to the field caption, not the column. So does PanelInOut, which the Off branch of ShowMode still greys and clears. The loop in the Off branch mixes both owners, so it lists the zoom buttons directly and the rest through Column. The file also needs to include OperatorColumn.h, since the header will only forward-declare TOperatorColumn in place of TConsoleKeypad.

Elsewhere, ConnectOperatorControls and ToggleOperate switch to Column->. The construction file drops the helpers and derives its remaining CaptionHeight from TOperatorColumn::CaptionHeight. FormCreate's setMinimumSize call currently reads PanelLevelsBack and PanelOperBack, and it will need to get the minimum size from the column instead. The heights and minimum-size functions probably move into the new class. Whatever tests call OperColumnHeights or MinimumClientSize will need a look and retargeting.

Column must be created before any of these paths runs. ShowMode, ApplyIndicators and the signal hookups all dereference it, and it now starts as nullptr, so creation order in FormCreate matters. For tests, I would pin down that the section heights and minimum client size match their current values. I would also check that after ShowMode for each mode the column buttons keep the same enabled state and colours. Finally, I would check that the clients label is hidden and reads "Clients 0" once the session finishes.